The settings-path text request hands back a pointer into storage kept in the run, which stays valid only until the next request. Callers must copy the text at once, and a plain question needs a mutable run. The request should return the text by value and work on a read-only run, so callers hold an owned string.

Right now GuiBridgeText takes a KxRun& and writes its answer into a BridgeState slot reached through run.bridgeState. It then returns bridgeText.c_str(). For kxASK_SETTINGS_PATH the answer is cfg.settingsPath, or homepath plus ini_filename when settingsPath is empty. Any other ask clears the slot. The only reason this per-run state exists is to keep the returned pointer alive. As a result, a pure lookup mutates the run, and a second call invalidates the first pointer. I will return std::string by value and take const KxRun&. The file then needs no BridgeState and no fileState helper. An unknown ask gives an empty string, as today.

The GUI callers need .c_str() at the call site. In the window code, KxOpenForUser reads it within the same full expression, and QString::fromLocal8Bit copies it at once, so the temporary lives long enough. The run's bridgeState member probably has to go as well, along with any other callers, which still need a look. A test should pin two things: with settingsPath empty the text is homepath+ini_filename, otherwise it is settingsPath; and an unknown ask yields "".